Two gaps in pelk's main form need fixing. If pelk ends while the add-from-window pick is open, the select key chosen there is lost, because the settings are stored without it. Ctrl+C in the program list or the window list copies nothing. It should copy the selected items' full paths.

Today actList_AddMouseExecute shows the pick window modally and only hands the chosen key to Lists().EndPick after ShowModal returns. When the session ends, or pelk shuts down, while the pick is open, FormDestroy and QueryEndSession store the settings first, and the pick is destroyed before that. So the user's radio choice never reaches SelectKey. Reading the choice after ShowModal returns is too late. I want one member that reads rdoSelectKey from the live pick window, if one exists, into Lists().SelectKey. I'll call it from FormDestroy and from QueryEndSession before SaveAtSessionEnd. Once ShowModal returns with FShutDown set, EndPick must be skipped. A missing FProgram or pick window, or an index below zero, leaves SelectKey untouched.

The list key handlers ignore Ctrl+C. A shared helper should put each selected entry's Path on the clipboard, one per line, ending with CRLF. It should use the stored path, not the item's upper-case key. A test should pin down the saved key after ending pelk with the pick open, and the clipboard text for a multi-selection.